The scripted playthrough harness can get stuck on the cooking screen. After a dish is finished, the method window stays running with every row greyed out under the story scene that follows. The harness sees a running list, tries to answer it, and never reads the scene. It should answer only when a row can actually be chosen.

Right now Respond in PlayScript answers as soon as the mediator reports the choice window as running. That applies on screens that ask questions once the prompt is read, and on the story screen when no message is waiting and the list window is running. Being "running" is the wrong test. On the cooking screen the method window stays up with every row disabled, under a scene that the finished dish lets in. Answer then has nothing to pick, and the message that should be read with kDecide is never reached. The real signal is a running list that has at least one enabled row.

I'll add a const helper, Offers, which takes a CSelectEvent. It returns false if the mediator says the list isn't running. Otherwise it walks GetEntries up to GetCount and returns true at the first enabled entry. If the entries pointer is null it counts as offering nothing. Both answer branches will use it, and the header gets the declaration. ListRunning stays as it is, since other callers may still want plain "is running". A test should pin down an all-grey method window under a scene: the harness must press kDecide on the scene rather than answer. A list with one enabled row should still be answered.